Product records from the account service are read as raw JSON in several places. The dashboard looks products up by scanning JSON, the connection header defines its own reader for the record's id, config token and server, and the config cache takes a JSON array. I want a product read once into a typed record that everyone shares, so its fields and defaults live in one place.

Today the connection header declares a struct of its own with a static factory. That factory takes a QJsonObject and pulls out "id", "config_token" and "server". When the token is null or missing it leaves the token empty. When the server is null or missing it uses "local". Other code reads the same records again with different rules: the dashboard finds a product by scanning catalogue JSON and reads servers through a row parser, and the API service checks the product id itself. I'll move the tunnel description next to the catalogue records and have the product record hand it over through a tunnel() accessor. That way the connection no longer parses JSON. The connection header then drops QJsonObject and includes the catalogue records header. The dashboard asks products() for a Product and uses its servers and id. The config cache takes a list of Product.

Edge cases that must keep working: a null token stays empty, and a null or missing server still falls back to "local". The product id is now optional, so the server-picker signal sends 0 when it is absent. Tests of the catalogue records should pin these defaults, along with the id text kept for a non-integer id.